Several combat and boss tests repeat the same hand-written loop that advances the world frame by frame until some condition holds, then check the count. Fold these into the fixture's shared frame-counting helper so the tests read uniformly and are less error-prone.

The fixture already has updates_until, but it only waits for a sprite to become shown or hidden. It advances the world up to `limit` times, returns the frame on which the condition first holds, and returns -1 if it never does. The stinger test and the mole boss test wait on hit points and on `underground`, which that helper cannot express, so each rolls its own while loop with a cap of 100. I'll give updates_until a version that takes any condition and keep the sprite form as a thin wrapper over it, so its existing callers stay as they are.

The off-by-one is the subtle part. In the stinger test, `frames` starts at 1 because one update has already run. The helper counts only its own updates, so 33 becomes 32, and the message should say the hurt lands on the 33rd frame. The mole loop starts at 0, so its 30 stays.